The browser preview leaves "Tarnwick.gif" and "Tarnwick.html" in the program directory after the program exits. They are only useful while it runs, and the leftovers clutter the directory. Both files should be deleted when the application quits.

Today WriteBrowserPreview builds the GIF and page paths by appending literal "Tarnwick.gif" and "Tarnwick.html" to programDirectory. Nothing ever deletes those files, so they outlive the session. I want a cleanup routine next to the writer, declared in this header. Both routines should use one pair of name constants so the names cannot drift apart. Cleanup removes the two files through std::filesystem with an error_code that it ignores. A missing file, because no preview was ever made, then counts as normal and is not a failure. Nothing at quit time could act on an error anyway.

The application hooks this to QCoreApplication::aboutToQuit and passes state_->ProgramDirectory(). I would rather use that signal than the application destructor because state_ is still alive at that point. Like the writer, the routine concatenates the directory and name directly, so the directory probably has to end in a separator. That still needs a look. A test should write a preview, call the removal, and check that both files are gone. It should also check that calling the removal when the files are absent is harmless.